A board that sends junk alongside its answers can fool Read Values today. When garbage arrives with a location's answer, the read counts that location as good and stores the first stray byte as its value: a false success. A stray byte that lingers after an answer, or after a write's acknowledgement, can also be taken for the next location's answer and shift everything after it. Any location whose answer comes with extra bytes should be reported as failed. No other location should be shifted. A version answer with trailing bytes should still connect.

Right now the fault test accepts a false success. For a read, garbage does not count as a failure: `fails` is true for a read only with NoReadAnswer or Late. The check even has a branch that expects the failed location to hold `garbageBytes().at(0)`. So the transaction reads the first byte that arrives and treats it as the answer, and whatever follows it probably stays in the input. It can then be read as the next location's answer. Write All has the same exposure through the acknowledgement byte.

The rule I want is this: a location is trusted only if its answer arrives alone. In `transfer_data`, a read now fails on every fault except NoAck and WrongReadback, so Garbage joins NoReadAnswer and Late. The special case for the garbage byte goes away, because the failed location is named and not checked, like any other failure. The 2400-baud byte-by-byte run still skips Garbage. If junk trickles in just ahead of the real answer, nothing can tell it apart from the answer, and I will write that down as the known limit instead of pretending to catch it.

Clearing the input before each command would be the simple fix. It is the wrong one. It throws away the evidence, so the location that actually got junk would pass with whatever byte came first. Extra bytes have to be charged to the location whose answer they came with. That includes bytes still waiting in the buffer when the next command is about to go out, since they arrived after the answer was read. The transaction code has the actual change to make; its result now carries `verifiedLocations` for Write All, and the test can use that.

Timing is where the edge cases are, so I want a port I can script to the millisecond. The new test harness wraps a ScriptedPort, a VirtualClock and SettingsTransactions. Its `locationDone` advances the clock by `frontEndMs`, which stands in for a slow front end. Every location answers 1 ms after its command, and location 9 carries the junk.

I will cover these cases. A doubled answer byte and a 64-byte flood should both fail 9. A stray byte 2 ms later with a 5 ms front end arrives before the next command, so 9 should fail. A stray byte 1 ms later with no front-end delay lands together with the next answer, so that next location fails instead; the data names 4. For writes, junk after the acknowledgement fails 9.

In every case the outcome must be Incomplete, and `failedLocations` must be exactly the one location. For a read, every other location must hold its scripted value and the failed one must be 0. For a write, every location except the failed one must be in `verifiedLocations`. In the simulator suite I also want an overlong version answer: "2.5" followed by 100 bytes of 'U', arriving byte by byte, that still succeeds. The version check must not become stricter than the answer needs. The command-line fault table probably no longer needs every fault at every location. A few representative cases, all expected to exit 1, would do there, since the full matrix lives in this test.